When an identity proof's or admission's session goes before the answer, the node takes back the binding that proof made. This happens even when the peer already holds a session again, either a replacement or a new one. That peer then loses the binding its node id derives from. Such a peer should keep the binding, which its next departure removes. Only the proof's own traces should go.

Today `unbind_proven` on the binding table forgets the proof session while it is still `session_id`. It also removes the binding, with its origin entry, when a proof on that session made it and nothing removed it since. It never asks whether the peer is back. Suppose the peer's session is replaced, or it reconnects between the checks and the bind. The late rollback then strips a binding the live session needs, and no departure of that session will restore it. The fix should live where the session table is visible: the node's binder checks, under the entity index rebuild lock that a session install also takes, whether the peer holds a session.

If the peer holds a session, the binding stays, but the proof's marks still have to go. That means the proof session if it is still `session_id`, and the mark that `session_id` made the binding. This way the binding behaves as an ordinary one that the peer's next departure removes. For that I want a table operation that clears only those two entries under `mu_` and leaves `entities_` alone. I'll document the new contract on `IdentityBinder::unbind_proven`.

The tests' seam binder must mirror the node's check. The "back on another session" cases should expect the binding kept. I also want a case where a new session replaces the presentation's with no departure in between.